FloatArray tracks whether it holds storage with a separate flag. That flag can disagree with whether a buffer is actually allocated, so Exists() can report the wrong answer. The answer should come straight from the buffer itself. WorkingArrays also carries const overloads of SurfaceDay and LevelDay, plus a const Slice helper. These duplicate the mutable versions and should go unless something uses them.

Today Create sets exists_ = true after allocation succeeds, and Release resets data_ and then clears exists_. Exists() returns that flag, so the flag and data_ are two sources of truth kept in sync by hand. Any path that sets or resets data_ without touching exists_ lets them drift. Moving arrays around, or a future setter, would do it. Deriving Exists() from data_ != nullptr removes the bookkeeping entirely, so I drop the member and both assignments rather than adding more syncing code. One edge case needs thought. A zero-count Create that yields a null pointer would now report not existing, and with the old flag it reported existing. I need to check how allocation handles count zero and whether any caller relies on that.

The const SurfaceDay and LevelDay overloads repeat the mutable bodies. They need a second Slice overload taking a const FloatArray. I believe nothing calls them, but I must confirm that across the project before deleting them from both the header and this file. A test should check that Exists() is false when an array is default-constructed and true after Create. It should also check that Exists() is false again after Release.